The device pages push every key's light on every frame, and each call repaints the key even when nothing has changed. This wastes work when most lights are static. A key should repaint only when its colour, intensity or on-state actually changes, and the caller should be told whether anything changed.

Today CDeviceKeyButtonUI::SetLight stores the colour, intensity and on flag and always calls update(). The keyboard, mouse and USB pages' RenderLightFrame loops call it for every visible button each frame, so the whole preview repaints even when a static effect is showing the same colours. I'll compare the incoming values with m_lightColour, m_lightIntensity and m_lightOn. If all three match, I return early without update(). Otherwise I store them, repaint and return true. Returning a bool instead of void lets the pages route through a ShowLight helper that records m_previewChanged only when some key really changed.

The guard must treat each field on its own. A different intensity alone, or turning the light off with the same colour, still counts as a change. In the test I want to pin down four things. The first SetLight returns true. An identical repeat returns false. A change to only the intensity returns true. A change back to full intensity with the light turned off returns true. I'll keep the render checks around them.